If the program stops while the batch settlement is starting a batch, or while the "Banco" (F7) dialog is writing a new bank movement, the server can be left with something the batch owes its undo that nothing on this workstation remembers. The batch or movement may have been written while its answer was lost, or answered just before the form kept it. The next opening then neither undoes nor reports it, leaving an open batch or a stray movement in the account. Every such write should be remembered before it is sent. On the next opening the settlement should learn what became of it and undo it, telling the operator. Boletos should not print unless they are remembered as owed.

Today the batch's step is kept only once the batch has a number. `BaixaPassoGuardar` returns true without keeping anything while `baixa()` is not positive. `BaixaGerar` journals the start under the "baixa.inicio" record, but nothing is kept as a step before the procedure runs. If the program dies after the start commits and before the code is read, the batch sits open with no step to undo it. The bank movement has the same gap. `BBBancoClick` adds it to `BaixaMovimentos` and keeps the step only after the dialog returns confirmed. A stop while the movement's write is in flight, or right after its answer, leaves the movement in the account.

My fix is to keep the step before the write goes, identified by the write's own journal token, because the number is not known yet. For the start, the send's `aoEnviar` hook keeps a step under a start record built from company and user. That step has `RECEBTIT` 0 and the token. For the movement, the dialog calls back with the account company and token before writing, and again with the number once answered. I hold the token in a small map that `BaixaPasso` merges into the batch's step, so it travels with the batch. I prefer reusing the journal's token over guessing by customer and day. The token settles exactly that write, and a later start can never take it up.

On opening, `BaixasDevidasConcluir` now moves the company filter ahead of everything and treats a step with no positive `RECEBTIT` as a start to settle. Reading its outcome by token gives four cases. Unknown means I tell the operator and leave the step for the next opening. Old means I warn them to check the server. Not written means the step goes. Written with a code means the step is renamed under the batch's own record and continues as that batch's undo. There is one subtle edge. If the form had already kept the batch under its number, the start's step just goes, so the batch is not duplicated. If keeping the renamed step fails, the start's step must stay. The movement token is settled the same way before undoing. An unknown outcome skips the undo entirely, because undoing the batch without its movement would strand it. A written movement is added to `u.movimentos` if it is not already there.

The form side needs matching updates. `BaixaGerar` clears the pending movement when it starts and removes the start step when the server refuses. After the answer it keeps the batch under its number, if one was made, and then drops the start step. When the journal reports an earlier start already written, that step is renumbered before a new start goes. `BaixaRetomar` restores the token keys from a resumed step. `BaixaDesfazer` clears them. An unconfirmed dialog clears the token only when no entry is pending for the movement's record.

The boletos have a related weakness. The callers kept the step with `Guardar` and ignored its result, then printed anyway. I move the keeping into `BoletosDevidosImprimir` through a call that must succeed, so nothing prints unless the step is kept. `ConclusaoExecutar` and `BoletosDevidosOferecer` then drop their own keeping.

A test should kill the program at each instant and restart it on a copy of its journal folder. The instants are: the start committed with its answer unseen, the start answered before its rows are read, the movement committed, and the dialog just closed. The test should assert that a made batch is undone with every movement it made and that the operator is told. A start that never went should leave nothing to tell. The same instalments should then settle once, and the next opening should owe nothing.